Each draw call in the renderer sets the OpenGL state it needs and then puts back what it found. Every object draw, background draw and scene render pushes and pops enable bits, depth, blend and polygon state. That is slow, and it also hides a bug class: a draw that relies on leftover state from an earlier draw still passes, because the state always looks the same afterwards. I want rendering to state what it needs through a shared record of the current GL state. Draws should then give the same pixels whatever ran before, and the tests should check that OpenGL agrees with that record.

Right now the scene tests call scene->Render with only draw flags, eye and right vectors, and scene->DrawBackground with only a width and height. They check cleanliness after the fact. The flat-shadow test asserts that GL_LIGHTING is enabled again and GL_STENCIL_TEST is off once Render returns. Its comment says "the enable state comes back". So the contract today is restore-on-exit: each renderer saves and restores around itself. In the viewport tests, Draw is likewise expected to put back depth, cull, lighting and polygon mode.

The problem is that restore-on-exit makes every draw pay for a save and restore. It also lets a draw quietly depend on whatever the previous draw left behind. The move I'm making is to thread a state object through the drawing calls. From the fixtures, a draw takes a CGLState& as its first argument. Each draw sets what it needs through the tracker, which can skip redundant GL calls. Nothing is restored afterwards. The invariant changes from "GL is as I found it" to "GL matches what the tracker believes".

I considered keeping glPushAttrib/glPopAttrib and only adding the tracker. But then the tracker goes stale after every pop, so the two models fight. Passing the tracker explicitly instead of using a global keeps each call's dependency visible in its signature. Tests can also hand in a fresh one.

For this test file, every Render and DrawBackground call gains State() as its first argument. State() is probably a fixture accessor that returns the fixture's tracker; I'll check the fixture. Raw glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT) becomes Clear(). Once depth writes are tracked, a bare glClear may run while the depth mask is off, and then it won't clear depth. The fixture's Clear() probably makes sure the masks allow it, through the tracker. The two enable checks after the flat-shadow render become ExpectStateKnown(), which probably compares live GL against the tracker. ExpectStateKnown says GL matches the tracker, not that lighting is on. So the shadow path must update the tracker whenever it touches stencil or lighting.

One edge case needs a look. ABlendedShadowDarkensTheFloorOnceByItsAlpha calls glEnable/glDisable(GL_CULL_FACE) directly, behind the tracker's back. If Render then asks the tracker for a culling state it thinks it already has, it may skip the call. The test would then measure the wrong thing. Those direct calls may need to go through State(), or the tracker needs to re-read GL. I'll check which holds before trusting those loops. The same goes for glDisable(GL_CULL_FACE) in the stencil-less test. ColorNear expectations should not change at all. The pixels are the behaviour being kept.

Other places must move in step. The FakeScene overrides in the viewport tests take the new CGLState& parameter. Viewport::Draw takes the state as a second argument. Primitive Draw and DrawSelected take it first. The old DrawingState snapshot helper in the object-kinds test gives way to drawing every kind after every other, from a deliberately hostile starting state. What tests should pin down is this: identical pixels from a hostile prior state, and ExpectStateKnown after each render, not specific enables being restored.